Remote capture over ssh trusts too much about the far side. The command it sends may not run, or may not pass the interface and filter through unchanged, when the remote user's login shell is not a POSIX sh, such as fish or tcsh. A remote tcpdump that writes a great deal to standard error can stall the capture. Whatever it says, escape sequences and bidi overrides included, reaches the user and the log as it was, at any length. The command should work under any common login shell, and what the remote says should be shown as short, plain text.

The remote command built by SshCaptureSource::remote_command is run by sshd as "shell -c command" in the remote user's login shell. It probably assumes a Bourne-style shell. Under fish or tcsh, quoting, $SSH_CONNECTION expansion and word splitting work differently. So the interface and filter may arrive altered, the command may fail, or the filter that leaves out the ssh connection's own traffic may be wrong. The quoting tests so far cover only one shell. I want to run the command the way sshd does under dash, bash, fish and tcsh, with a fake tcpdump on PATH that records its arguments. Each row then checks that the argument after -i is the interface unchanged and that the last argument is the expected filter. Shells that are not installed are skipped, with a pointer to install-deps.

The rows cover the hard cases. One is a plain $SSH_CONNECTION, whose host and port pair becomes "not (host … and port … and host … and port …)" joined to the user's filter in parentheses. Another is link-local addresses, where the %eth0 scope must be dropped. Another is a connection string holding ? and [a] with a file named "a" in the working directory, so that glob expansion would show. There is an interface and filter full of quotes, dollars, backticks, bangs and backslashes, which must pass through unchanged. There is also a filter with a newline and a trailing carriage return, which must come out as "tcp port 80". The shell's standard input stays open, as a connection's does, because its end would stop the capture.

The second problem is what the remote says on standard error. I want one function, text_excerpt, that both the failure message and the log use. The tests fix its behaviour. Control and format characters, including ESC, BEL, a lone CR, C1 controls, bidi overrides and isolates, and U+2028, become U+FFFD. A tab becomes a space. CRLF counts as a line break. Blank lines are dropped and lines are trimmed. Only the last ten lines are kept, after a "…" line. A line longer than 160 characters is cut to 160 and ends in "…". Emoji and CJK text pass through whole, so the replacement must work on characters, not bytes or UTF-16 halves.

The third case goes end to end through TestSshServer, with PATH pointing at a script that plays tcpdump. It splits a two-frame pcap at the end of the first record: 24 bytes of file header, 16 of record header, then the frame. The script writes the first part, then seven million bytes to stderr, then the second part. The second frame must still arrive and nothing may end. If the stderr pipe is not drained while the capture runs, the remote blocks on a full pipe, so the source has to keep reading stderr all along and keep only a bounded tail.

The other row floods stderr with escape sequences and a bidi override and then exits 1. The message the user gets must start with problem_text(ConnectionDropped). It must hold no control or format character except line breaks, and at most eleven line breaks: the problem's own line plus ten excerpt lines. It must still contain "owned", so the text is cleaned and not just dropped. The warning logged must match "capture on ssh://" with no control character but the line feed.

The remote capture dialog has the same kind of exposure through tcpdump -D, with endless output and interface names written as markup. It needs a cap on what it keeps, and plain-text labels. Those tests belong with the dialog's own.